Opening a workbook currently handles the zip package in several places. Each one opens the file on its own, writes its own error text and copies its own error code. As a result, the check that spots Word, PowerPoint, OpenDocument or EPUB files opens the package a second time. Messages for damaged, password-protected or oversized books can also drift apart between the readers. A separate problem is that some parts are never found: files written with backslashes in entry names, especially when the separators are mixed, lose those parts. The goal is one shared, consistent way to open packages and report failures, with those files read as Excel reads them.

Right now this file defines its own `WorkbookError = 1004` constant and a local `fail` that throws `PlanexoError`. The XLS reader carries an identical copy of both. Each message is built in place, for example the "no se puede descomprimir la parte %1" text that appears twice: once in `cannotInflate` and again inside `Pieces::fill`. I want all of these to go through the shared workbook error helpers: `damaged`, `tooLarge`, `passwordProtected`, `cannotRead` and `fail`. Then this file only says which failure happened, not how it is worded. The decompression message probably gets its "El libro está dañado" prefix from `damaged`, but I should check the header to confirm that before I trust the text.

The constructor currently takes `maxBytes` and sets `m_limit` and `m_budget` from it. Since detection and reading should share one opened package, the package no longer needs its limit at construction. The file-kind check now asks the `WorkbookFile` for `zip()` and catches `PlanexoError` to mean "not a readable package". So the limit probably gets its default in the header or is set by the owner. Every caller of the old two-argument constructor needs a look. That check also needs to read the first bytes of `mimetype`, so I am adding a small `peek`. It reads up to the requested count and returns an empty array on any failure, because detection must never throw over a bad mimetype entry.

The backslash handling in `locate` is too narrow today. It retries only with every '/' turned into '\', so an entry like "xl/worksheets\sheet1.xml" is never found. Instead I will build an index once, on the first miss. It covers only the entries that contain a backslash, keyed lowercased with '\' turned into '/', and the first entry wins on duplicates. A query is normalised the same way. Packages with no such entries pay a single scan and then return -1 immediately. The index and its flag must be mutable, because `locate` is const. I chose this over a retry with every combination of separators, which is not workable.

Reading shares too much logic today. `read` drives `Pieces` with an empty marker, so `Pieces` branches everywhere on `m_marker.isEmpty()`. I will pull the open, read, budget and close steps into a small `Stream`. `Stream::read` raises the decompression error on a negative result and charges the budget with what actually came out, calling `tooLarge` once the budget goes negative. `Pieces` then only deals with piece sizing. Whole reads decompress straight into one buffer sized by the declared size plus 65536, and prefaulted for the declared size. When less than 65536 bytes remain free, the buffer doubles (or grows to used plus 65536 if that is larger). This keeps a part that understates its size within the real limit, and a lying declared size costs only extra growth.

Some edge cases need care. A declared size above the remaining budget is refused before any inflation, both in `read` and in `Pieces`. Password-protected entries must still be reported as such, from the zip error code, when `zip_fopen_index` fails. If `peek` gets a negative read, it must truncate the result to empty.

Tests should cover several things:
- Lookup of entries stored with only backslashes, with mixed separators, and with different case.
- A part whose real inflated size exceeds the limit while its declared size does not.
- The password and damaged-part messages.
- Detection of an OpenDocument or EPUB file through the mimetype entry, and of Word and PowerPoint packages.
- Normal whole-part and piecewise reads returning identical bytes.